An idle poll through the value and label exports (ea, ead, nea, nead, pead and their stdcall and single forms) costs more than it needs to. When nothing is waiting, the port query returns through several nested calls. Where the kernel refills the return-stack buffer at each system-call exit, each of those returns is mispredicted. An idle poll should cost only the one port query.

Right now ReadWaiting asks BytesWaiting for the count and reads that many bytes, capped at ReadCapacity. CollectInput loops over ReadWaiting until a read comes back empty or DrainLimit is reached, and Measure calls CollectInput and then decodes if a new line arrived. So on an idle poll the query sits several frames below the export, and every return above it can be mispredicted after the system call. I want the query inlined straight into each polling export, and flatten on the exports is the way to get that. Flatten inlines everything, though, so the drain and the decode have to be split into noinline helpers. Otherwise they would be copied into every export.

That split needs a read that takes a count the caller already has. I'll move the body of ReadWaiting into ReadQueued(waiting) and have ReadWaiting call it with BytesWaiting(), so its behaviour stays the same. ReadWaiting loses POLL_PATH, since the poll path no longer goes through it. A count of zero must still give an empty result. A count above ReadCapacity must still be capped. A read that returns more than was asked for must still come back as length zero. Tests should pin down those three cases and the re-query between drain reads.